The simulator window entry point reports failure through a bool return plus a string out-parameter. The other fallible entry points, such as the HUD gallery window and the screen commands, now return a result that carries the reason. This one should do the same, so callers handle failures one consistent way.

Today RunSimulatorWindow takes a `std::string& why`. It returns false when SDLWindowBackend::open gives back no window, with `why` filled in by the backend, and returns true after `window->run()` ends. Its sibling RunHUDGalleryWindow and the ScreenCommands methods are moving to `Result<>` from platform/foundation/Result.h. That leaves this function as the one left over that callers must handle with the bool-and-string pattern. I am changing its signature to return `Result<>` and dropping the out-parameter. The header also needs to include Result.h, and its comment should say "fails (with the reason)".

SDLWindowBackend::open still wants a string reference, so inside the function I keep a local `why` and wrap it in `Failure{why}` when no window opens. A successful run returns `{}`. I'm not changing the backend's signature here.

Every caller of RunSimulatorWindow needs to be updated. Probably that is the sim's main, which falls back to recording the tour when no window opens. A test should check that when no display is available, the call fails and carries the backend's message.